The tests that check the CPU-ceiling error message match it with std::regex. Every dot, bracket and backslash has to be escaped, so the pattern no longer reads like the message it checks. Probably std::regex is also a slow and fragile way to scan a long run log. These checks should read close to the literal message text, still pull out the frame number to compare against 600, and stop depending on <regex>.

In TheCeilingStopsARunWhoseTimeGoesToPoses, the test runs std::regex_search over the whole output. It looks for "[Error] Motion w.vmd: at frame N the run has taken T s of CPU, past its ceiling of 0.200 s." followed by a newline, captures the frame into group 1 and checks std::stoi(line[1]) < 600. The RunCeiling test in the other file does the same, with a leading newline and ".*" standing in for the folder. I want a small shared fixture for line matching. It takes the expected line almost verbatim, with placeholders: <n> for a number, <d> for a single digit, * for any run of text. It returns the placeholder matches in order through an optional vector. Both files can then drop <regex> and include the new header. I prefer this to keeping regex with raw strings, because the escaping is exactly what makes the current patterns hard to read. A plain find would not be enough, since the frame number has to be extracted.

Capture indexes move with the placeholders. Here the first <n> is the frame, so the check becomes line[0]. In the other file the * for the folder comes first, so the frame stays at line[1]. I write <n>.<d><d><d> for the CPU time. That is stricter than the old [0-9.]+ and expects the three decimals the ceiling itself prints. The helper's tests should pin down whole-line matching, the capture order, and a failure when the text matches only partway through a line.